The roller shutter control draws only its hardware pictures from the program's libraries. Its slats, closing strips, cover strips and guides do not take board pictures for the chosen wood and colour. Setting the wood (grenen or eiken) and the colour should give every slat and strip the matching plank picture, in both the vertical and the horizontal layout, and give the open field its matching picture. Slats added later by a resize should look like the first one. Without this the shutter does not match the doors, flaps and drawers around it.

Today the rolluik test fixture gives the picture source only two things: a `hardware` callback that forwards to `Beslagplaatjes::BeslagPicture`, and a `stijl` callback. So the shutter can resolve knob and hinge pictures but has no route to the element or finishing libraries. Its board parts therefore never receive a wood- or colour-specific picture. The klep and lade fixtures have the same gap, and their tests now expect door, flap and drawer fronts by name (for example "eikenlade5" and "deurcontra5"). The cause is shared, so I want one fix for all of them. The picture source should be bound to `clsElementen`, `clsAfwerking` and `Beslagplaatjes` together. I don't want to add one more lambda per library in every fixture. Each fixture then just owns the three libraries, built with empty `PictureOverrides`, and binds them in its constructor.

In `cntRolluik` the board parts have to be mapped to library names. The name is the wood prefix plus the part name. The prefix is "eiken" for oak and empty for grenen. Lookup goes through `Getelement(kleur, name)`. The vertical layout uses "plank" for the slats, the closing strip and the cover strip, and "plank1" for the first guide. The horizontal layout turns the boards, so it uses "plank1" for the slats, the closing strips and the second cover strip, and "plank" for the second guide. The open field takes "openvak". While working in the class I'll also rename its private `setVisible(name, index, visible)` to `showPart`. The old name is too easy to mix up with a widget-style visibility setter.

The edge cases matter. Slats are created on demand when `Move` enlarges the control, which happens after the colour is already set. They are copies of the first slat, so they must carry its picture and not an empty one. Switching `setSoort(1)` removes the vertical slats and builds horizontal ones. Those new horizontal parts also need the current wood and colour. The lade test shows another case: a wood with no pictures, such as "beuken", should leave the part empty rather than fail.

The new test loops over grenen and eiken at colour 2. It first asserts that the library actually has non-empty "plank" and "plank1" pictures, so an empty-versus-empty match can't pass. It then moves the control to 1500 by 3000 and checks with `sameAs` that a far slat (index 20), the vertical closing strip, the cover strip and the first guide carry the expected picture. Last, it switches to horizontal and checks slat 15, the second closing strip, the second cover strip, the second guide and the open field.